The test and drawing sources are not laid out consistently. Closing namespace comments use one space before `//` in some places and two in others, and long calls and initialiser lists are wrapped by hand in different styles. Some lines also exceed the line-length limit. The project wants these files to match what its formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In the media test, the closing namespace comment has a single space before `//`. The list of background pictures and their client sizes puts one pair per line, aligned under the opening brace. The QVERIFY2 message that compares a sound's length with its phones is wrapped with each `.arg` hanging under `QStringLiteral`. Other files have the same kinds of drift: hand-broken parameter lists in the drawing helpers, a QVERIFY line well past the limit, and a constructor initialiser list that puts two members on one line. No logic is wrong. The layout simply disagrees with the project's formatting rules, which probably means two spaces before trailing comments, a column limit of about 120, and one member initialiser per line when they do not fit together.

I will reformat using the formatter's own output and not adjust lines by hand. Hand edits would drift from its choices again, and the formatter would then keep rewriting them. In the picture list, the formatter packs two pairs per line and aligns them in columns. I will accept that, even though one pair per line reads a little easier, because any override would have to be fenced off with formatter-off markers.

No values may change. The file names, sizes such as 640×473, thresholds like 0.05, and the message text must stay identical, and every QVERIFY/QCOMPARE must keep its arguments in the same order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to fix.